When a setting is given twice on the command line, for example two KEY=VALUE assignments naming the same key, the CLI accepts both without complaint. It should refuse this as a usage error, as a document with a duplicated key is refused, instead of quietly picking one of the values.

In parseArguments, each assignment argument is parsed into a SettingsKey and a double. A UsageError is returned if parsing fails. Otherwise the pair is pushed onto invocation.assignments with no check. So two assignments naming the same key both go into the list, and whichever one wins later depends on how the consumer walks it. The user gets no warning that one of the values was dropped. Documents already refuse a key given twice, and the command line should follow the same rule.

I check at the point where the pair is appended. If any earlier assignment has the same key, I return a UsageError built from a new SettingGivenTwice text that names the argument and settingsKeyName(key). A linear std::any_of is enough for lists this small. Rejecting at parse time is better than deduplicating later, because the error can name the offending argument. Tests should show that the same key twice is refused even with equal values, that different keys still pass, and that the error text names the second argument.